The chat window, the song-alert popups and the song-notification dialog show plain text buttons, and the main window's tabs have no icons. The active skin supplies pictures for all of these, so these windows look out of place next to the skinned rest of the app. Buttons and tabs should take their pictures from the current skin and follow it when the skin changes.

Right now skinning a button is hand-wired. The main form calls SetButtonGlyph on specific members and walks FGlyphButtons. Dialogs built elsewhere, like the chat form, TInformUser and TSongNotification, have no route to the skin. I don't want every window holding the skin and naming its own bitmaps. So I'll let each window mark its buttons with a picture name and a glyph count (MarkSkinPicture, which sets properties), and add one walker in this header. The walker finds every QAbstractButton under a root, the root itself included, and applies skin.Bitmap(name). When the glyph is set and the button is a tool button, it also switches to text-beside-icon.

It has to run wherever windows appear: popups in ShowAlert, the chat form when it is made, top-level windows after startup, and every top level on a full ApplySkin. Tabs need a strip split into square tiles. StripIcons returns an empty list for a null strip or a tile of zero or less, and it drops a partial last tile. Tests should pin tile count, transparency from the bottom-left pixel, and that unmarked buttons stay untouched.